A downloaded package is closed and renamed, then opened again by name before it is checked and unpacked. In that gap another program or user can replace or change it. The bytes we verify and unpack should always be exactly the bytes we downloaded.

Today `StagingFile::Commit` drops its handle (`file_.reset()`), moves the part file over the package name with `MoveFileOver`, and returns nothing. `DownloadPackage` then builds `StagedPackage` from the path. Its constructor reopens the file with `ReadDenyWrite` and throws `StagingError` if it cannot. So the hold starts only at the check. Between closing and reopening, the file sits under its final name with nothing holding it, and the digest may be taken over a different file than the one written.

Reopening by name and comparing digests would keep that gap, so I will not do that. Instead `Commit` renames through the handle it wrote with (`RenameTo`, turning `OsError` into `StagingError`) and returns that handle. `StagedPackage` takes the `unique_ptr`, gets `path_` from it, and exposes `file()`. That way `UnpackPackage` and `UnpackEntryPackage` read through the handle, not by name, and both signatures change.

I still need to check that the mode `StagingFile` opens with actually shuts out other writers, renames and deletes. The header comment promises this.

A second `Commit` would call `RenameTo` through a null handle, so that must never happen. Tests should pin down three things:
- After `Commit`, opening the package by name for writing, or deleting it, fails.
- `Digest` and unpacking read through the hold.
- A refused rename raises `StagingError` and leaves the part file uncommitted.